Packing a teacher's pictures writes each new bitmap beside its final name, with ".part" appended, before any original moves. If the folder already holds a file of that name, packing overwrites it. If a write fails, packing removes the ".part" name of every planned bitmap, including ones it never wrote, so a user's own file can be deleted. Packing should never overwrite or delete a file it did not create, whatever names the folder holds. A failed write should still leave the folder exactly as it was.

Today packPictures builds a Conversion for each picture, with its source, its target k-h.bmp and the encoded bytes. It then writes each one to target plus ".part" with writeFileAtomically. Once all are written, it renames each original to its kept name and renames the ".part" file onto the target. The staging name is fully predictable, and nothing checks whether it is already taken. On failure, the cleanup loop removes target plus ".part" for every conversion in the list, not just those written so far. So a file of the user's that happens to carry that name is at risk both when staging writes over it and when cleanup runs.

I want each conversion to remember the exact staging path it used, in a new aside field. The name should be one the folder did not have a moment before. I'll have asideName build a hidden name: ".korven-pack-" plus the target's complete base name plus eight hex digits from QRandomGenerator. It loops until a name has neither an existing entry nor a symbolic link. The symlink check matters because QFileInfo::exists follows links and reports false for a dangling one. The leading dot keeps the name out of ordinary listings. Because it does not end in .bmp, it probably will not show up among the bitmaps that checkCase lists either.

Cleanup then removes only the aside paths that are non-empty. The aside is set just before writeFileAtomically, so a write that fails partway still gets its own aside removed. That is fine, because that name was free before we chose it. Conversions never reached keep an empty aside and are left alone. The later rename uses c.aside instead of the ".part" name. The push_back needs an empty QString for the new field, and the staging loop has to iterate by non-const reference.

Tests should cover a few cases. A folder holding files named like the old ".part" staging names keeps them byte for byte after a successful pack. A forced write failure leaves every user file in place and no ".korven-pack-" file behind. Packing through a dangling symlink of a plausible name never writes through the link.